When a profile query is in flight and its user logs out before the reply arrives, the reply is still read and applied. The logged-out user's items, stats and revision end up in the profile. Such late replies should be dropped. The query should report a failure, and a warning should be logged so the case can be traced.

Right now GenericResponse_HttpRequestComplete ignores the Request entirely. Whenever bSucceeded and a Response are present, it calls ReadResponse, which fills the profile from the body. Nothing checks whether the account that sent the command is still signed in. A fullProfileUpdate arriving after Logout therefore puts that user's data back into the profile. The fix is a small helper. It confirms that the completed request is the head of PendingRequests and was sent with Client credentials, since only user commands are tied to a login. It skips server-permission mode, where no user login applies. Then it asks the Zor identity service whether GameAccountId still resolves to a user account. If it doesn't, I fail the result with "InternalError", log a warning that names FunctionName, and still run the callback and ProcessNextRequest so the queue keeps moving.

Checking at completion time is cheaper than cancelling requests on logout. It also covers replies already in transit. The test should issue ForceQueryProfile, log out, and then answer 200 with a full profile. It should expect exactly one failed result with InternalError and the warning in the log. The revision should be -2, like a failed query, and item i1 and stat level should be absent.